WS_CLIPSIBLINGS has no effect when a child window paints today. If two children of one parent overlap, the one behind can paint straight over the one in front, because the area a window may paint into only accounts for its ancestors' shapes and, when the window has WS_CLIPCHILDREN, its own children. A window with WS_CLIPSIBLINGS, or one whose ancestor has it, should not draw over the visible siblings stacked in front of it. Overlapping controls in dialogs depend on this, so their pictures stay correct whatever order they paint in.

PlaceOf builds a paint place for a window. It walks the chain from the window up to its top level and intersects the visible region with each chain member's shape, placed at that member's offset in the top-level pixels. After the walk, if the window itself has WS_CLIPCHILDREN, it subtracts the shape of each visible child that has a surface, placed at the window's origin. Style bits of siblings never come into it, so WS_CLIPSIBLINGS is ignored.

The fix goes inside the existing chain walk. When chain[i] has WS_CLIPSIBLINGS, I subtract the siblings stacked in front of it, that is its parent chain[i + 1]'s children, placed at the parent's offset, offsets[i + 1]. Doing this at every level, not only for the window itself, is right: if an ancestor clips its siblings, everything inside that ancestor is clipped too. Cutting siblings out uses the same steps as cutting children out: skip missing, surfaceless or hidden windows, place the shape at origin plus the window's rectangle, then subtract. So I factor that into one helper, CutOut, and have the WS_CLIPCHILDREN branch call it with offsets[0], which matches place.originX and originY.

For the siblings in front, I rely on Desktop::Children returning the parent's children front first. I take that list and drop everything from hwnd onwards. If hwnd were missing from its parent's list, std::find would return end and nothing would be dropped, so every sibling would be cut. That should not happen, but it is a consequence of this approach. Reading chain[i + 1] assumes the walk covers only members that have a parent further up the chain. I still need to check the loop bounds against that, along with the hidden case, where visible is destroyed after the walk anyway.

A test should use two overlapping children of one parent. Painting the rear child, when it has WS_CLIPSIBLINGS, must leave the front child's pixels alone. Without the style, the rear child paints over the front one. A sibling behind, or a hidden sibling in front, must not clip. A grandchild under a WS_CLIPSIBLINGS child must also be clipped by its parent's front sibling.